When the thread that follows an account login cannot be started, the user only sees "Não consegui acompanhar a entrada com a conta: Resource temporarily unavailable". That message does not say a thread failed to start, or which one. It should say so, so that resource-exhaustion failures can be diagnosed.

Today, when thread creation is refused (the test sets `plataforma->recusar_threads`), the error from the login-follow path reaches the user as only the prefix plus the system's strerror text. The test `EntradaQueNaoComecaRespondeOErroSemEsperarNoLaco` pins exactly that. The cause is that the thread-start failure is passed up without any context. Whoever reads the answer cannot tell a failed thread launch apart from some other EAGAIN along the same path.

I want the thread-start failure itself to carry context: "não consegui iniciar uma thread (leitura da entrada com a conta)" followed by the system message. The outer "Não consegui acompanhar a entrada com a conta:" prefix stays. Putting the context where the thread is started, rather than rewording the outer prefix, probably lets other call sites that start threads describe their own purpose the same way; those callers still need a look. The test should pin the full string, and it should keep the existing checks that the slot is released and no `vantora-collect` child remains.